When a write to the database fails, the app shows only the engine's or a trigger's bare words, such as "prefs are locked". Users can't tell what was lost. The message should first say what was not saved, for example that the fonts, a window's place or a chain was not saved, and then why.

Today the SettingsWindow test for a failing write expects the dialog to show just the engine's text: the trigger's "prefs are locked", or "no such table: ProgramPrefs" after the table is renamed. The message is correct, but it does not say what failed. A user who changed fonts and sees "prefs are locked" has to guess that the fonts were lost. The same bare wording probably appears wherever preferences, window places and saved chains are written.

I want each message to begin with a clause naming what was not done, joined to the underlying reason by a colon. For the settings window that clause is "The fonts were not saved". The reason text itself must not change. Other callers word their own subject, such as the place of a window or the chain "name", so the settings window's test expectations must move to the prefixed text. The test should also keep checking that nothing was written, and a short comment should record the order: what was not done, then the words of the engine or trigger.